Two runners (the basket runner and the multi-strategy runner) each carry their own copy of the code that builds the output of a run that stepped nothing. The two copies are identical today, but they can drift apart. Empty runs should produce the same output from one shared definition, next to the other shared output-building code.

In the basket runner, `run` handles an empty instrument list itself. It builds a `RunOutput` by hand and fills its metrics from a file-local `empty_metrics`, which calls `metrics::reduced_metrics` with settings from the config and empty spans. The multi-strategy runner has its own file-local `empty_run` that does the same thing, and it uses it both when there are no strategies and when there are zero bars. `own_loop` already holds the shared `Curves` and `finish` used to assemble outputs. So the obvious home for a single `empty_run(config)` is `own_loop`, declared in its header with a comment saying what an empty output contains.

I move the function into `own_loop` rather than keep `empty_metrics` as a helper, because both callers want the whole output, not only the figures. In the basket file I make `run` return `own_loop::empty_run(config)`. I also drop `empty_metrics` and the `BacktestMetrics` using-declaration, since nothing else there probably uses them. The multi-strategy runner switches its call sites over. While there, `run_independent` can end through `own_loop::finish` with a precomputed `tally_per_record`. A test should check that an empty basket and an empty strategy list both give empty curves and trades, with metrics equal to the reduced metrics of nothing.